A backup or log shrink over a whole instance builds a batch of several megabytes. The program keeps that batch, the name filter it came from, and the query's own copy all alive at once for the whole run, including the records read-back afterwards. Memory use is several times what the command needs. Only one copy should exist while the batch is sent, and none after it has gone. Names that cannot reach the server intact should be refused before anything is sent, for both commands. Today they go out and arrive damaged.

Today RunBackup builds the NameFilter once, near the top. It then builds the batch into a const QString and hands it by const reference to RunBatch, which passes it on by const reference to ExecuteBatch. ExecuteBatch copies it into the query with SqlAdd. For a whole instance that is the filter, the batch local and the query's text side by side, and the filter and the batch local both live until RunBackup returns. The filter also stays alive through the records query, which ReadRows takes by const reference and copies into the query again. RunLogShrink has the same pattern in a smaller form. The memory is not leaked. It is simply held far longer than needed.

My plan is to make each large string exist in one place and only for as long as it matters. The filter turns into a lambda that calls Worded around BuildNameFilter. Each builder call then gets a fresh temporary, and that temporary dies at the end of the full expression holding the call: for the backup batch once it is built, elsewhere only once RunBatch or ReadRows returns. The batch is built inline as a temporary argument. RunBatch takes it by value and moves it into ExecuteBatch, which now also takes it by value. ExecuteBatch clears its own copy right after SqlAdd and runs ExecuteSql, which is meant to drop the query's text once it is sent. ReadRows gets the same treatment: it takes sql by value and empties it after SqlAdd. The alternative the code suggests, keeping the const references and clearing the caller's locals by hand, would leave the ownership easy to break later. Passing by value and moving keeps it local to each function.

Rebuilding the filter costs one extra pass over the items. The filter depends only on items, so the two builds should give identical text. Errors still surface through Worded as before. I need to check that nothing in RunBatch reads batch after the move, because only the ExecuteBatch call should touch it. Run and the ODBC path also need the command text as a CommandText that can be joined and marked sent. The ODBC server joins it into one UTF-16 string and calls Sent before the driver runs. That transient copy is unavoidable there.

The second need is names that would arrive damaged. A whole batch handed to the library in pieces has to keep surrogate pairs together wherever a piece ends. Text that cannot be encoded cleanly at all, probably unpaired surrogates, should be refused up front. I will add a RequireSendableNames check inside the Worded block that already holds RequireBackupOptions, so the refusal reads like the other option refusals. RunLogShrink gets its own Worded block with the same check, placed before the managed-instance lookup so nothing reaches the server first. That function still has to be written beside the other builders.

The header comment on ExecuteBatch should say the query lets go of its text once it is sent. With that, a batch passed as a temporary is held nowhere afterwards. Callers that pass an lvalue still get a copy, which is acceptable for small batches.

A test should build a batch of at least several hundred thousand characters from thousands of names that mix surrogate pairs, CJK characters and quotes. It should send that batch over both routes and check that the server receives exactly one batch, equal to the built text plus its line end, with every pair intact. It should also check that query.Sql() is empty afterwards, which pins down that the query does not keep a batch it has sent.